The test database builder can only write a one-word synset whose single pointer is a fixed hypernym. Tests of sense keys, relations between synsets and tag counts need more. They need synsets with several words, any set of pointers, adjective satellites, and a synset placed at a chosen offset. They also need a cntlist.rev file to read. The builder should be able to produce all of these, so that the new parsing of data lines, sense keys and tag counts can be exercised against fixture files that follow wndb(5).

Today the builder's one-word addSynset writes a fixed data line. It has a two-digit lex_filenum, the pos letter, a word count of "01", the word with lex_id 0, and a single "@ 00001740 n 0000" pointer before the gloss. Nothing lets a test vary the words, the pointers or the ss_type. The parser side is growing parseSynsetLinks, senseKey and parseTagCount. Those need lines with several hex-counted words, lexical pointers with source/target digits, "s" satellites and many pointers. They also need a cntlist.rev to read, and the builder writes none.

I'll add a general addSynset that takes a description of the synset. It holds the part of speech, the words, the gloss, the lexicographer file (default 5), a list of pointers, a satellite flag and an optional target offset. The old one-word addSynset then becomes a thin call that passes one word and the same hypernym pointer to 1740, so existing fixtures keep producing the same line. Formatting follows wndb(5): w_cnt as two hex digits, p_cnt as three decimal digits, and each pointer as symbol, eight-digit offset, pos letter and four hex digits for source and target. Word numbers stay 0 for a semantic pointer. The "at" field pads the file with blank lines of spaces, at most 1000 bytes each, until the offset is reached. That lets a test place a synset where a real database would have it. Padding does nothing once the data is already past that offset. addTagCount stores "key 1 count". files() emits cntlist.rev only when it has a line, so existing file sets stay unchanged.

Tests should check that the old overload's line is unchanged. They should check that a padded synset lands at exactly the requested offset, that satellites write "s", and that the new parsers read back what the builder writes.